Writing the settings file can hang forever: writers take turns on a lock of the target's folder, but anyone who can read that folder can take the same lock and keep it. The wait should end after a bounded time and report "busy" rather than a general failure. The trace folder "Bug" and the cleanup of abandoned temporary files should also reach their folders the same way the settings folder is reached, with the same judgement of who owns them. Today they use a plain open that follows or refuses links differently.

Today there is one way in here to hold a folder, `holdFolder(path)`, which walks the path, judges each link it meets, and then opens the last part itself without following a link that may have replaced it. The cleanup and the trace code do not use it. `removeAbandonedTemporaries(path)` opens the folder directly with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That refuses a link only at the last part and follows every earlier part without judging it. The trace code opens the program folder by name and then opens "Bug" with `O_NOFOLLOW`. The settings writer waits in a blocking `flock` loop that gives up only on an error other than `EINTR`.

The hang comes from the lock being a plain `flock` on the folder. Any process that can open the folder for reading can hold `LOCK_EX` and never let go, so the writer needs a deadline. I want a helper that tries `LOCK_EX | LOCK_NB`, retries at once on `EINTR`, and gives up with errno kept on any error other than `EWOULDBLOCK`. While the lock is taken it sleeps and tries again. A competing copy of the program holds the lock only briefly, so I start with a 1 ms pause, double it up to 20 ms, and never sleep past the deadline. When time runs out I set errno to `EWOULDBLOCK` on purpose, so the caller can tell a busy refusal from a failed one. I keep the length of the wait out of this file; the caller passes it in.

For the folders, I split the final step of `holdFolder` into an internal helper that takes an already walked `HeldName`. That gives me a second overload that walks from a held folder fd and its path. The trace code can then reach "Bug" relative to the program folder it already holds, with links judged the same way. `removeAbandonedTemporaries(path)` can go through `holdFolder` as well, still mapping an empty path to ".". I also move `ownPrivateFolder` here from the program-folder code. The trace code needs the same owner-and-rights check, and this file is where the folder helpers live.

Edge cases. A folder that fails to walk gives no hold, so cleanup returns 0 as before. The new `<thread>` include is needed for `sleep_for`. The callers outside this file still need a look to confirm they use the moved `ownPrivateFolder` and the new overload and map errno to `Busy` correctly.

Tests should pin down the lock helper. If a second open of the folder holds the lock, the helper returns false with errno `EWOULDBLOCK` after roughly the limit. If the lock is free, it returns true at once. If the lock is released during the wait, it returns true before the deadline. For the folder overload, a test should check that walking "Bug" from a held fd follows a link into a folder the user owns. Another test should check that `removeAbandonedTemporaries` on a path whose earlier part is a refused link removes nothing.